When a scan finds no FastAPI application object and FastAPI is not declared, the detector drops the note explaining that the conventional entry file (main.py) binds no application object. A scan searches every application, so that note should always be kept in the evidence, whether or not FastAPI is declared.

Today analyze_fastapi_application, when it has no resolved entrypoint, calls discover_fastapi_entrypoint. It always forwards the discovery diagnostics. It forwards the discovery evidence only when FastAPI is declared or discovery found an entrypoint. The idea was that in a Flask app.py, say, the note would only mislead. But the scan looks at every application, and dropping the note hides why the search came up empty. In the undeclared case the VX104 diagnostic is still raised, yet nothing explains it. I'll remove the declared-or-entrypoint condition and forward the evidence unconditionally, just like the diagnostics.

The NoApplicationObject test currently expects empty evidence in the undeclared case. It now needs to assert exactly one evidence item whose kind spells "filename-convention". Its comment also needs rewording. The undeclared case should still have no framework, no findings and the same VX104 diagnostic. The found case, where app.py binds the app and the entrypoint is inferred as app:app, should also stay as it is.